The list is meant to hold at most a million messages within about 600 MB, but a large mailbox breaks that bound. When the main session lists only the newest million of, say, ten million messages, the table of main-session unique ids is still sized to the highest message number, so it keeps ten million entries, most of them empty. Each listed row also keeps its own copy of a unique id the main listing already holds. Memory should scale with the messages actually listed, not with their numbers, so the documented bound holds for very large mailboxes.

Right now SetMainUniqueIds fills m_mainUniqueIds indexed directly by message number, resizing to number + 1 as it goes. With a listing of the newest million of ten million messages, the vector grows to ten million QStrings, nine million of them empty but each still a full QString object. MainUniqueIdOf just checks that Number is positive and below the vector size. Separately, Add asks mainSessionNumber for the row's main number, and the row keeps its own UniqueId string, equal to the key already held in m_mainNumbers, so each id lives in memory twice.

For the table, I'll record the lowest number in the listing and index from it: one pass finds the lowest and highest, then I resize once to highest minus lowest plus one and store each id at number minus the lowest. An empty listing gets a lowest of 1 and a highest of 0, so the size clamps to zero. MainUniqueIdOf then computes the index in qint64, so subtracting the lowest from any qint32 cannot overflow, and rejects anything negative or past the end. A hash instead of the vector would also avoid the gap, but it costs more per entry than a dense vector over a range that is contiguous in practice. The new m_lowestMainNumber member needs a declaration, defaulting to 1, and the header comment should say the vector starts from it.

In Add I'll look the id up in m_mainNumbers with constFind. On a hit, I set Number from the value and assign the hash's key to UniqueId, so the row shares the listing's string instead of keeping an equal copy. That also folds the number lookup into the same search. mainSessionNumber is still defined; I should check whether other callers still need it and whether it did anything beyond this lookup. The per-row estimate in the header comment has to be revised, and the text cap may need to come down to keep the total near 600 MB.

A test should pin MainUniqueIdOf for a listing that starts well above 1: numbers below the lowest, above the highest, at both ends, and an empty listing all behave correctly. It should also check that Add takes the main number, and a memory bench should show a million rows from a ten-million listing staying near the bound.